When the disconnect popup's reconnection succeeds, the server can still drop the new connection before our login goes out, for example during the short pause before the login is sent. The client then sends the login into a dead connection, and the popup neither retries nor offers the retry box. A separate problem: after a fast reconnect from the background, a later drop is silently ignored. The wanted behaviour is that such a drop counts as one more failed attempt of the same reconnect window. Any later drop should show the popup as usual. The login should only ever be sent into an open connection.

Today `startWindow` starts the countdown and calls `g_ReConnect` with the window length. `OnReconnectResult(0)` stops the update and shows "SD_NetError04". It then either calls `OnConnectSucceeded` at once (when `fastReconnect` is set) or waits for `onLoginDelayDone`, which sends the login. Once the reconnection reports success, nothing is armed any more. If the new socket closes during that pause, `ServerLink::onClose` finds no `reconnectTarget`, and the pending login still fires into a closed link. There is a second problem. `onClose` only shows the popup when `fastReconnect` is false, and that flag stays set after a fast resume, so a later real drop shows nothing.

My fix is to give the popup an "awaiting login" state. It is set when the result is 0 and cleared when the window restarts or the login is attempted. I will add `takeDropBeforeLogin`, which `onClose` calls only when no target is armed. It cancels the scheduled `onLoginDelayDone`, puts the popup back as `reconnectTarget` with `OnReconnectResult` as the callback, and restarts the countdown. It does not touch `reconnectDeadline`, because the drop belongs to the same window. After that, `onClose` falls into its existing armed branch: it retries, or reports -1 when less than a second is left. That reuses the timing rules already there and avoids adding a second retry path. I split the countdown out of `startWindow` as `startCountdown` so the re-arm does not call `g_ReConnect` with a fresh window.

A drop may also go unseen, with no close ever reaching the link. So `OnConnectSucceeded` checks `g_IsConnected` before logging in. If the link is down and under a second of the window remains, it calls `OnReconnectResult(-1)` to show the retry box. Otherwise it re-arms through `takeDropBeforeLogin` and calls `g_ReConnect(0, nullptr, nullptr)`. A closed popup refuses the re-arm.

For the background case I will not gate on `fastReconnect`. Instead `ServerLink` marks the close that `dropConnectionForBackground` itself causes, and every other unarmed close clears `fastReconnect` and shows the popup. The test should drop the connection at four moments: at accept, during the pause, after the login, and after a fast login. In the first two cases it should assert no login on the reconnected connections and that the popup stays armed as `reconnectTarget`. In the last two it should assert exactly one login and that the popup reopens. In every case the client should end reconnected with its login sent.